Deciding what an upload writes is currently spread through the run itself. The geometry check, which images hold data for the device, the "nothing to write" message, the erase counts and the boot-flash staging are all worked out inline while the device is being driven, and the work is split across separate top-boot and bottom-boot paths. That makes the decisions hard to test without a device. I want the whole upload decided in one place before anything is erased, and then carried out as decided, with no change in behaviour for users.

Right now ButtonStartBootloaderClick calls PrepareUpload, which runs CheckUploadGeometry and ImageDataFor and builds the refusal text through NothingToWriteLine using DeviceAddressOf and HexNumber. It then branches on BootAtBottom into UploadBootTop or UploadBootBottom. WriteBootFlash works out its own range with StageBootRange, its erase block count and its base address from Upload. Decisions and device I/O are mixed together, and only a run against a device exercises them. I'll move every decision into a plan computed once by PlanUpload from BootInfo, FlashImage, BootFlashImage and SkipBlank. The plan carries the refusal kind and its text, the flash area, the image data kind, the staged boot range and bootEraseBlocks. The run then takes the plan: PrepareUpload only reports refusals, sets Upload.Area and adds the BootFlashOnly history line, RunPlan replaces the two layout functions, and WriteBootFlash reads plan.boot and plan.bootEraseBlocks. I'm keeping the layouts inside one RunPlan rather than two plan-taking functions so the top and bottom choice lives in the plan as well.

WriteBootFlash used to return early when BootImageCopy was empty. RunPlan now has to call it only when the plan has boot data, which I need to check. The erase address is now range.address plus (BlockGroup − 1) × EraseBlock, where it was BootBaseAddress plus the same. The logic_error guard on geometry stays in place. DeviceAddressOf, HexNumber and ErasePlan leave upload_steps.h, so their callers need a look. Tests should pin down the three refusal texts, the BootFlashOnly history line, the boot erase count as a rounded-up division, and the erase addresses for both layouts.